When the grout falls outside the conditions of 6.2.5(7) of HRN EN 1993-1-8, the warnings are raised but the bearing calculation still uses betaj = 2/3 unchanged. The grout's own strength should then limit the design bearing strength. The warnings and the calculation must agree on when the grout is out of bounds, and a joint with no grout layer must not be flagged as having a weak grout.

Today UpozorenjaUlaza tests the three grout conditions inline. The first is thickness above 0.2 min(hp; bp). The second is fck,g below 0.2 fck. The third is thickness over 50 mm with a grout weaker than the concrete. ProracunTlaka ignores all of them and keeps fjd = betaj k fcd. I want the bearing check to cap fjd at alfacc fck,g / gamaC whenever any condition is broken. If the three conditions live in two places, the warnings and the cap will drift apart. So I'm putting each condition into a small inline predicate in the shared header and calling them here. That header also gets a combined predicate for the bearing stage.

There is one edge case to handle. With tg = 0 the plate bears directly on the concrete, so the strength condition should only fire when tg > 0. Because the warning now uses the same predicate, it changes as well. Tests should pin fjd for the default grout and for a 4 MPa grout, where it becomes 4 / 1.5. They should also cover a thick grout, and confirm that the strength warning does not fire with no grout layer.